The batch compile run now sits on the shared list run, and the compile view reports the chosen rows as row indices rather than one flag per row. The quiet view in this timing program still offers the old per-row flags, so it no longer builds. It must select every row again, as before.

QuietView is a compile view that does nothing. Today its Selection() returns a vector of `rows` true flags, so every row counts as chosen. CompileView now declares SelectedRows(), which returns the chosen row indices. CompileRun::Make no longer reads the flags itself. It calls RunSelected() on the shared run, which probably asks the view for those indices. The override has to follow the new signature, or the build fails. I keep the behaviour: return every index from 0 up to `rows`, exclusive. When `rows` is zero the list is empty. The run then probably stops with its "select a file" message rather than compiling nothing, which is worth a quick check.

I do not add a flag vector here. FakeCompileView keeps one because its tests toggle single rows, but this view only ever selects everything, so building the index list directly is simpler. While I am in the file I also put the includes in alphabetical order and rewrap the `inFake` accumulation line. Neither touches behaviour. The useful check is that a run through this program still compiles every row and times the fake runner as before.